The editor's document logic can't run or be tested without the full main window. Creating, deleting and undoing points reaches straight into the window singleton, its canvas handler, the painter and the point-type radio box. The document tests have to inspect the window's hover state to check anything. I want the document to depend only on a small set of things the window offers it, and to still work when no window is attached. The tests should then check what the document asks the window to do, not the window's internals, so editing behaviour can be verified in isolation.

Today these tests reach the window through a local `Handler()` helper that returns `MainWindow::Instance()->canvasHandler`. After `CreatePointAt` they assert that `hoverPoint` is the new point and that it is highlighted. After `DeleteSelected` they check that `hoverPoint` went back to null. To set up a highlighted point before recording history they call `ResetHover(128, 128)` on the handler. The document does the same thing internally: `SetTrackPath` calls `Handler()->ResetHover(-1, -1)`, `DeleteSelected` calls `ForgetPoint`, `CreatePointAt` reads `typeRadioBox`, and `Repaint` goes to `CanvasPainter`. The history test also reads `redoList.front()->name` instead of what the user actually sees, and the split test resets through `gui::ResetDocument()`.

The root problem is that the document hard-wires the window. I'll give the document a pointer to a host that is allowed to be null. The window implements the hover reset, forgetting a point, the new-point type, redraw, title and canvas size by delegating to its canvas handler, painter, radio box, frame and canvas. Each document call is guarded with `if (host)`, so a document with no window still edits. I prefer this to keeping the real window alive in tests and poking its handler. That approach tests the handler's hover logic instead of the document's, and it keeps every editor test tied to a live GUI.

With a fake host in the fixture, the assertions become records of requests. After creating the point at pixel 178,128, the last hover reset is that pair, because the window is the one that picks the point under the cursor. After deletion, the last forgotten point is the deleted one, which pins the rule that nothing in the window outlives its point. After an undo that restores a snapshot, the last hover reset is -1,-1. After the redo, the labels the host received read "step-2" and "step-3". Checking the labels rather than `redoList` tests what the menu will show.

The setup that used the handler to highlight now highlights through the document itself, because the test only needs a highlighted point at record time. That point must still come back unhighlighted. The old global reset becomes `SetTrackPath(new TrackPath(), true)` on the document, and the background bitmap is set again in each case. Other code changes alongside this one. `ReverseDirection` and `SetStart` probably take the document so they can record history, and `FindSegmentsAt` takes a pixel mapping, so the model tests need the same adjustments.

The edge I want covered is the null host. Every document path that used to touch the window has to survive a missing one, and `CreatePointAt` falls back to type 0. The status texts and the undo names sequence stay as they are. That keeps the existing expectations meaningful as regression checks.